A single command such as `nelvar settings`, `nelvar run` or `nelvar report` re-reads the registry file every time the plug-in, its tests or the host touch the registry, sometimes many times over. A command should read the file once and work from that reading. Changes made inside the command, for example pressing OK in the settings window opened by `nelvar show`, must still reach the command's later readings. Anything another program wrote to the file in the meantime must not be lost.

Today every FileRegistry call reads the registry file anew and every change rewrites it. The command code also reads the file directly: runSettingsCommand and the missing-template message each build their own RegistryFile and read it. A command therefore opens the file as often as it touches a value. I want a session scope for the length of a command, within which all readers share one reading. The host code then reads through hostRegistry() and gets back a shared pointer to the data. A default-constructed FileRegistry binds to hostRegistry() as it is made, and the explicit RegistryFile constructor keeps the old per-call behaviour for tests that need it.

The risk is staleness. If the settings window's OK writes while a session holds a cached reading, the command's later reads must see the new values. So a write inside the session has to update the shared reading. If it writes the whole cached data back to the file, it would overwrite whatever another process put there while the window was open. The write probably has to merge into, or re-read, what is on disk rather than blindly replace it. I still need to check how RegistryStorage handles this.

The settings-window test should open a RegistrySession and have another writer put a key under HKEY_LOCAL_MACHINE\Software\Others while the dialog is up. Then it picks l/min and presses OK. Afterwards it checks three things: FlowUnit is stored as 102, the settings command shows l/min, and the other key's value survived. A program-level test should count the file's openings with inotify and expect one per command. Since keys with thousands of values now stay in memory, lookup by name in any case should be tested at scale.